The device feed copies every queued piece out of its ring into a scratch buffer before playing it, even when the piece lies in one contiguous run. It also gives the piece's room in the ring back to writers before the piece has been played. While a piece is being played, the ring therefore reports more free room than is really free, and the feed does an extra copy on every piece. A piece should keep its room until it has been played, and should not be copied when it is contiguous. Then the queue's accounting matches what is actually still pending.

Right now `Run` takes the front piece, pops it, copies its bytes into `scratch_` (in two parts when it wraps past `kQueueBytes`), and moves `head_` and `used_` on, all while holding the lock. Only then does it unlock and call `Play` on the scratch copy. As soon as the lock drops, `Write` sees that room as free and can refill it while the device is still consuming the piece. So `used_` undercounts what is in flight by one piece. For a piece that does not wrap, the copy is needed only because the room was given up early.

I want the piece to keep its room until `Play` returns. When the piece does not wrap (`first == size`), I point `piece.chunk.bytes` straight at `&ring_[piece.at]` and skip the copy. A piece that wraps still has to be assembled in `scratch_`, because `Play` takes a single pointer. After relocking, I pop the piece and advance `head_` and `used_`, just before `behind_` is recomputed. Playing directly from the ring is only correct because `Write` fills only what is free and `used_` still covers the piece. For that reason the two halves go together: I cannot give the room up early and still read from the ring.

`piece` is a copy of the front element, so the pop after relocking must still remove that same piece. That holds only if nothing else pops or clears `pieces_`, or resets `ring_`, `head_` or `used_`, while `Play` runs unlocked. Any stop or flush path needs a look for this. A zero-size piece takes the direct branch and changes nothing. Tests should pin down three things. A writer that keeps the ring full during a slow `Play` must not corrupt the piece being played. A piece that wraps round must play byte-for-byte intact. `used_` must return to zero once the queue drains. I also reflow the long expressions in `PlayingNs` and `Locate` without changing what they compute.